The demo server's live channel loops a short clip, and every time the loop wraps, players see a break. Today the playlist marks each wrap with a discontinuity, and the segments replay the clip's own timestamps, so time jumps backwards. Some players stall or resync at that point. The live channel should instead behave like one endless, unbroken transport stream. Its timestamps should keep advancing across every turn of the loop, even very far along the wall clock, with no discontinuity marker.

At present `segment()` parses the file name with `idOf`, rejects negatives and non-`.ts` names, and serves `m_media.segments.at(number % size)`. That returns the raw bytes of the looped clip, so the PTS/DTS restart at every wrap. `liveHlsPlaylist` covers for this by inserting `#EXT-X-DISCONTINUITY` at each multiple of `segmentCount` and computing a `DISCONTINUITY-SEQUENCE`. The playlist is technically correct, but it still forces players to resync. Also, the segment number comes from the millisecond clock divided by `kSegmentMs`, so it can be large. I parse it as `qint64` with `toLongLong` and no longer rely on `idOf`.

Playlist tricks alone cannot fix this. The bytes have to change. I am adding a `TsLoop` member, built from the clip segments and the loop's length in 90 kHz ticks (`kLiveSeconds * 90000`). For segment n, it shifts timestamps by the number of completed turns times that duration, and it keeps continuity counters running. With that in place, the playlist drops the discontinuity logic and its `segmentCount` parameter. The constructor initialises `m_live` after `m_media`, matching the member order. The clip is regenerated with mp2 audio at 48 kHz, probably so audio frames line up cleanly with the loop length, and the media version is bumped so any old cache is discarded.

The test should fetch five consecutive segments spanning a wrap, both near the start and very far along the clock. It should join them and run ffprobe, then check that there are no warnings, that DTS strictly increases for both streams, and that the joined stream covers more than 9 seconds.